Several module test files each carry their own copy of the goldens-update check and of the log-line filter. The copies have drifted. One of them counts back the log's "(the line above came N more times)" repeats and the others drop them. Filtered logs should list every repeated line the same way in every test, so the goldens record the real output.

Today the Ferrond test, like Gridmoor, Quellmaw and Ulthane, defines its own `updating()` that reads QVL_UPDATE_GOLDENS. It also defines a `linesStartingWith` that keeps only lines beginning with the prefix. The log prints a line that comes again at once only the first time, followed by "(the line above came N more times)". The simple filter skips that summary line, so a repeated "FRD frame " line shows up once and not N+1 times. The T11 test already has the fuller version, which counts repeats back in when the line before matched the prefix. I will move that version and the update check into the shared test helpers, next to `readFile`. Then every test drops its local copies and calls `updatingGoldens()`.

Fixing each copy in place would keep the drift alive, so sharing one helper is better. One edge case: a repeat marker after a line that did not match must add nothing, because `last` is cleared to empty. Ferrond's `lastMailbox` uses the last "FRD frame " line, and that line should be the same once repeats are expanded. The goldens of the tests that used the simple filter may change if their logs hold collapsed repeats, so they probably need regenerating and a review. A test should show that a prefix line followed by a repeat marker comes out N+1 times, and that a marker after a line that did not match adds nothing.